Scanning a world is slow on some machines, and the time goes to reading region files, not to decoding them. Each file can be up to 33 MB, and a scan reads many of them in a row. Reading should stop costing more than decoding, so that large worlds load faster.

Today ReadCandidate declares a local std::vector<std::uint8_t> and passes it to PimFile::ReadRegularFile, capped at RegionCodec::kMaxFileBytes. The vector is freed when the function returns, so every region file gets new memory. For a file of tens of megabytes, touching that fresh memory faults in each page. On some machines those faults cost more than decoding the file. The work itself is small; the waste is in throwing the allocation away each time.

My fix is to make the buffer thread_local, so each thread keeps its capacity from one file to the next. Reads running in parallel on separate threads still never share a buffer. I considered passing a buffer down from the caller, but that changes the function's signature and every call site, for the same effect. The cost is that each thread holds on to memory up to the largest file it has read.

I still need to check two things in ReadRegularFile. It must clear or resize the vector rather than append to it. The outcome checks that set candidate.rejected must never use stale bytes from an earlier file. A test should read a large file and then a smaller or rejected one on the same thread, and confirm the second result carries nothing over from the first.